The daemon's end-to-end tests do not cover what happens to the drive's index folder after a daemon is killed or the index is damaged. Two behaviours should be pinned down against the real daemon program. First, a killed daemon can leave an empty journal behind, and that leftover must not stop the next job's journal from merging. Second, when the main index is damaged, backups must still complete. Their journals should wait for a re-index, the daemon's trace should report the damage only once, and the damage should stay noted until the client tells the user.

The end-to-end suite already drives a real DaemonProgram against a test tree and a scheduler store. For example, it checks that SIGTERM right after a large job ends at once and that the next start finishes indexing. No test there looks at the index folder itself, meaning the main index, the .qlt journals and leftover .qlt.progress files, after abnormal events. The index-layer tests cover a damaged index with a recording trace, but only inside one process. I want the same guarantees checked through the daemon binary, where the trace goes to the real trace file.

I'll add a small fixture, DaemonIndexTest, derived from DaemonEndToEndTest. It resolves the index folder the way the program does, through TXSupportFileManager with user "ann" and destination "Drive", and builds the main index path with IndexSchema::mainIndexPath. Its journals() helper lists *.qlt files. indexedFilesNamed() opens the main index directly with kOpenExistingFlags and counts qlfile rows whose NAME matches. The name is wrapped in single quotes to match how names are stored. Reading the database directly, rather than through the wrapper, keeps the check from merging anything itself. runJob() stores an Immediate schedule item, writes scheduler state "2" and waits up to 60 seconds for the expected status. On a timeout it prints daemon.describe().

For the killed-daemon case I run one job, kill the process and wait for it to finish. Then I plant a 0-byte journal named the way the program names them: a UTC timestamp, "_1-", the dead pid, and ".qlt.progress". That is what a kill right after a job starts would leave. I'd rather write the file myself than try to time the kill into that window, which would be flaky. Next I add "later.txt" to the tree, start a fresh daemon, run a job and stop it. I expect later.txt to be indexed exactly once, and no *.qlt* file of any kind to remain. The empty journal should be finished as it is, neither kept nor set aside as failed, and it must not block the merge in the same pass.

For the damage case I run a job first. Then I wait until "file 0.txt" is in the index and no journals are pending, so the truncation hits a settled index. I cut the main index to half its size with QFile::resize, add "one.txt" and "two.txt", and run a job after each. Both jobs must still reach Completed, since backing up files must not depend on the index merging. After stopping, the journals must still be there, waiting for a re-index.

The trace file read through QLLocalizedString("DaemonTraceFilePath") must contain "is damaged" exactly once. Two failing merges are the point: the trace should not repeat the damage on every failed merge. Finally, IndexHealth::untoldDamage must still return a value for the main index, because only the client marks the damage as told, through ReIndexOperation::checkIndex. The daemon must leave the note in place.

Both tests need the IndexHealth and IndexSchema headers in the test file. If the daemon uses a different naming scheme for progress journals, the planted file would not exercise the real path, so I should check that format against the journal writer before relying on it.